The pages-during-flood benchmark can stop its page-fetching thread before the flood has really finished. Datagrams still waiting in the socket are neither counted nor stored yet, so part of the work goes unmeasured. Fetching should continue until every flooded datagram is accounted for and everything read is stored.

Right now, after the sender sets `sent` and the flooding thread is joined, the benchmark calls `server.WaitForStored` with a target of Received minus Refused, and that target is read from `Counts()` at that one moment. Datagrams can still be sitting in the socket buffer at that point. The receiver reads them afterwards, but the target was already fixed, so the wait can finish early and `stop` is set while the server is still busy. The wait also ignores anything the system dropped.

I'll swap it for a `RunUntil` poll with a 30'000 timeout. On every check it takes a fresh `ReceiverCounts` and requires two things: Received plus SystemDrops equals `kFlood`, and Stored equals Received. That way every datagram is either read or known to be dropped, and every read one is stored. This probably assumes refused datagrams still end up counted in Stored. I need to confirm that, because if they aren't, Stored never reaches Received and the wait only ends at the timeout.